Dense plots with many points redraw slowly, and every run of one drawing pays for fresh memory and for full calls that turn values into plot fractions. Drawing dense plots should be faster, and the spread markers should still land exactly where they do today.

Right now the density counter works out its own shortcut for linear axes: it computes 1/(high − low) per axis and checks that both axes are linear and both scales are finite and positive. The legend placement calls Axis::fraction for every point, with no shortcut. I want that shortcut in one place beside Axis. I'll make a small class built from an axis that keeps the reciprocal scale and a linear flag, and falls back to Axis::fraction for a logarithmic axis or a degenerate scale. Checking `scale_ > 0 && scale_ < INFINITY` in the initialiser rejects a zero span and a reversed one, and a NaN compares false, so it is rejected too. That means including <cmath>.

The class holds a reference to the axis, so it must not outlive it. Inside a function that is fine. The counting code and legendCorner then each build one per axis. For the test, I'll compare markers of several sizes against single-pixel counts summed over the shifted square. That pins down that the new counting path gives the same pixels.